After the entries list hands over its chunk maps, it is not reliably left empty and ready to reuse: the code depends on what a moved-from vector happens to contain. The list should come back truly empty so that later appends start a fresh chunk. While I'm in this area, drop a single-entry append nobody needs and make the splitter-range comment describe what the lookup actually returns.

Today `Entries::take_chunks` resets `used_` and `count_` and then returns `std::move(chunks_)`. The standard leaves a moved-from vector valid but unspecified. In practice it is usually empty, but nothing guarantees it. If `chunks_` kept any map, the next `append` could see `used_ == 0` with a non-empty `chunks_` and write into a chunk that now belongs to the caller. I'll move the vector into a local, clear `chunks_` explicitly, and then return the local. That makes the empty state a guarantee rather than an assumption. The one-entry `push` repeats what `append` does with a span. It is probably unused, so I'll remove it after confirming that no caller remains.

The `SplitterTable::range` comment currently says it returns the splitters whose leading word may equal `word`'s. The lookup works by cell (`(word - base_) >> shift_`), though, so the range can include splitters whose leading words fall in the same cell but differ from `word`. I'll reword the comment to say that, keeping the guarantees about `first` and `last`. A test should call `take_chunks`, then append again, and check that `size` restarts from zero and that the earlier chunks are untouched.